When an OleDB connection reads the tables of a named schema (the owner given as User), the statements it then runs for a class still name only the bare table. The database resolves that name on its own, so a select, count, insert, update or delete can hit a table of the same name elsewhere, such as the main database's T, instead of the one that was read. Every statement should reach the table that was actually read, even when the schema's name needs quoting. A caller should also be able to learn how many rows a filtered delete removed, as the database counted them.

Today each statement the OleDB class builds names its table by quoting the table name alone. That covers the select text, the insert and update write statements, the count behind vGetCount, and the delete behind vDeleteObjects. The session knows which schema it read the table from, but the statements never use it. On a database with one schema this makes no difference. Once there are two tables called T, the database picks whichever it finds first, and that may not be the table whose columns and keys the class was built from. The write then silently lands in the wrong table, which is worse than an error.

The fix I want is to qualify the table with the session's schema wherever a statement names it. The schema gets the same quoting as any other name, so the Oracle dialect produces "o""ther"."T" and the bracket dialect produces [o"ther].[T]. I could instead make the schema the session default at connect time, with a search path or a current-schema setting. That changes name resolution for everything else on the connection, it depends on each dialect having such a setting, and it does nothing when the session info's schema changes later. Qualifying at the point where the text is built keeps the fix local and the same in every dialect. When the schema is empty, the statements must keep naming the bare table exactly as they do now. All the existing expectations of the form "from " + Q("T") depend on that.

The hard case is a schema whose name contains the quote character. Gluing raw text around it would break the statement or point it somewhere else, so the quote has to be doubled by the same routine that quotes column and table names. SQLite has no schemas of its own, so the connection probably leaves its schema empty. An attached database name still works as a qualifier, though, and that gives me a SQLite-backed test without a server. In the test I set the session schema directly after attaching a second file under a name with a quote in it.

The failure context matters as well. When a count or delete fails, the "SQL Statement" context it reports should show the qualified text, because that is what actually ran. I will test this with a filter on a missing column, which gives -1 from the count and an error whose context carries the statement. The delete keeps its existing "delete <table> where ..." form.

Separately, the algorithm's delete-all mode wants to report how many objects its deletes removed, and a filtered delete returns no per-object outcomes. So the class needs a deleted count. For OleDB it comes from the number of rows the database reports as affected. The base class's iterator-driven delete counts the objects it deleted before any failure. An exit that skips the default delete leaves the count at -1, because what the exit did is its own business.

The test should cover all of this. The select, insert, update, count and delete texts each carry the qualified table. Against real data, the attached T starts with one row, and after a lookup, an update, an insert and a delete-all it ends empty. The main database's T keeps its four rows with BORN still null. In the existing count-and-delete test, deleting O'Hara should report 1 and the unfiltered delete should report the remaining 3.